When both a quality and a bit rate are set for an encoder, the quality wins. The encoder goes into constant-quality mode and the requested bit rate is silently dropped. The codec dialog intends the reverse. An explicit bit rate should select the encoder's bit-rate mode, and the quality should apply only when no bit rate is given. Today users who type a bit rate into the dialog get output that ignores it. The header comment describing this precedence should match the new behaviour.

Right now applyEncoderValues first checks Can.quality with Values.quality >= 0. If that holds, it maps the 0..10000 share between the row's atWorst and atBest, writes qualityProperty, and sets qualityMode if the row has one. The bit-rate branch is only an else. Because quality defaults to -1 but any dialog value makes it non-negative, a bit rate in Values.bitRate is reached only when quality is left unset or the encoder cannot take a quality. The codec dialog treats a bit rate as the more specific choice, so quality should be the fallback.

The fix is to reverse the order of the two branches and keep each body as it is. The bit-rate branch comes first, guarded by Can.bitRate and bitRate > 0. It divides by bitRateUnit, rounds, raises the result to at least 1, clamps it to the property's minimum and maximum, writes it, and then sets bitRateMode. The quality branch becomes the else. I considered applying both values at once. I rejected that because the two mode properties probably conflict on the same encoder, so the choice stays exclusive.

One edge case needs care. If the encoder cannot take a bit rate (Can.bitRate is false) but a bit rate and a quality are both given, the quality should still apply through the else path. The keyframe handling stays as it is. The EncoderValues comment and the applyEncoderValues doc comment in the header need updating too.

Tests should cover four cases:
- Both values set on a sheet with both capabilities: Applied.bitRate is true, bitRateMode is written, and qualityProperty is left alone.
- Only a quality set: the quality is applied.
- Both values set with only quality supported: the quality is applied.
- A small bit rate: it rounds up to 1 unit and is clamped.